When the app is first launched from a sign-in callback link, the link's sign-in finishes on a worker. It can fail, for example because the link has expired, before the page has loaded and started listening. The "auth-changed" event that says the sign-in failed is then sent to nobody, so the sign-in screen cannot tell the user why. The failure should reach the page once it has bootstrapped, and be delivered only once. A later bootstrap must not repeat it.

Right now setup_app hands the desktop shell straight to everything it wires up: the airline sign-in, the bridge dependencies, and the callback-link handling. An event emitted through the shell goes out immediately. At first launch with a callback link, the completion on the worker can emit "auth-changed" with signedIn false and the expiry error before the page has called bootstrap. The page misses it and shows a bare sign-in screen.

I don't want to patch the one call site that emits the sign-in failure. I'd rather put a layer between the real shell and everything below it in Program. It keeps events the page would miss until the page listens, and replays them once the bootstrap command runs. After that it passes events straight through. setup_app makes this wrapper first and uses it as "shell" from then on. Program owns it, and BridgeDeps gains a hook that the bootstrap command calls when the page is bootstrapped. The bridge's bootstrap handler still needs a look to confirm it invokes that hook. Its order relative to the reply matters, because the test expects exactly one new log entry after dispatch. The HttpClient now takes the runtime here too, which comes along with this.

The test starts with the callback URL, waits for the emit, and picks the last auth-changed entry, because the window's "show" and the event can arrive in either order. It checks that the entry carries the expired-link error. Then it dispatches bootstrap. The test asserts four things: the dispatch is accepted, the reply is ok, exactly one entry is added, and that entry equals the kept event. A second bootstrap must add nothing, so the event is neither kept nor sent twice.